Dragging a block of cells to a new place should carry every reference to those cells along, including formulas in other open workbooks that point at them. It must also stay sound when memory runs out partway through. A move that fails before any cell has moved should leave everything as it was. A move that fails after cells have moved should report the worksheet-memory error, and a single Undo should restore the exact starting state. No allocation failure should escape as an exception.

Today MoveRangeCommand plans two sets of rewrites: `inside` for the moved formulas and `outside` for the rest of the sheet. It clears the source, pastes through the spare undo slot and then replaces the formula texts, setting kErrorWorksheetMemory if that replacement fails. Formulas in other open workbooks are not part of that plan, so a reader elsewhere keeps pointing at the old cells. I want PlanMove to also plan those other books, using AdjustFormulaTextForMove for the rewrite, inside GuardWorksheetMemory. The rewrites should be applied into the drop's undo entry, so the entry carries the before and after texts. The undo side of Range then needs to exchange them as well, and fail with the memory error if it cannot.

I am planning everything up front rather than patching other books after the paste. That way the most likely out-of-memory point comes before anything has changed, and the move can simply return kFailed. A failure after the paste leaves cells moved, and that case must not be rolled back by hand: the entries stay, and Undo takes the whole edit back.

The test should pin down exactly that contract. It runs under both failure hooks, SetAllocFailAfter for pages and modeltest::SetNewFailAfter for containers, and steps the failure point from 0 until the move succeeds, capped at 4000. At each step no bad_alloc may escape. The workbook must either be unchanged, or carry kErrorWorksheetMemory and return to the starting dump after UndoCommand; after an undo the fixture is rebuilt. The loop must run past the first point, so the move really allocates something. Finally, after a recalc, Sb!A1 should show the reference moved to Sa!C9 with its value, 55.